When an edit takes notes out of the piece without removing measures or staves, those notes stay selected. Changing the meter is one such edit, because it re-bars notes into new ones. The stale selection then causes real damage. Ctrl+Up nudges the notes, a copy and paste brings them back, and a slur can join them, so a note with no place in the score keeps playing and is saved. Selected events that an edit takes out of the piece should leave the selection. Copies that a paste or drag holds selected while their addition is pending must stay selected.

Today `OnUpdate` trims the selection only when a finished batch removed measures or staves. On `STATE_COMMANDS_DONE` it checks `RemovesMeasuresOrStaves`, and if that passes it calls `DropSelectedOutsidePiece`. That call drops every selected event for which `CCAdd::IsInPiece` is false. Any other batch leaves the selection untouched. A meter change discards the notes it re-bars and makes fresh ones, so the old notes stay selected while out of the piece, and later edits act on them.

The obvious fix is to drop every out-of-piece selected event after every batch, but that breaks pastes and drags. Their copies are selected while their addition is still pending, so they are not yet in the piece, and dropping them would lose the selection the user just made. So for an ordinary batch I will drop only what that batch actually took away. I gather those events into a set from every command's `GetDiscardList` and from the `GetRemoveList` of each `CCRemove`. A selected event leaves the selection only if it is out of the piece and also in that set. When measures or staves were removed, I keep today's broad sweep by passing a null batch, because what those removals take with them is not listed per event. `DropSelectedOutsidePiece` therefore takes an `MCPtrList*`. The header needs a forward declaration of `MCPtrList`, and its comments on `OnUpdate` and on the helper need updating. The caller already checks the `dynamic_cast` to `SCCommand`, so the null check inside `RemovesMeasuresOrStaves` becomes redundant.

Trimming the selection does not cover everything. Something out of the piece could still end up selected some other way, and a slur over it would keep it alive. So the join cursor's `Insert` should collect only the selected events that pass `CCAdd::IsInPiece`. If too few are left, it makes no slur.

The test should first set a 3/8 meter so the quarters become tied pairs, then select every shown note. Next it sets 4/4, while holding references so the old notes can still be queried afterwards. It should assert that some selected notes went out of the piece and that everything still selected is in the piece. Then it selects an in-piece note together with one that is gone and chooses slur. It should expect no slur mark and expect the gone note to have no parents.